When a favorites or price-drop list opens, the row pictures download on the window's own thread. Clicking a picture cell for the large preview also blocks until the download ends. A slow or stalled picture host freezes the whole window until the client gives up. The window should keep answering: list thumbnails should arrive in the background after the rows are read, and a click on a picture should show the hourglass while the large picture comes, then place the preview by the pointer. The favorites tests need to cover this without relying on downloads that block.

The favorites tests are written for blocking downloads. `runList` clicks a list button and waits only until the auxiliary windows are gone. The grid tests call `window->DBGridEh2CellClick(0)` directly, or emit `CellClick`, and check `BigPanel` or the messages on the very next line. That works only because the large picture is already on disk and decoded when the handler returns. Once the thumbnails for the list and the large picture are fetched away from the window's thread, every one of these checks would run too early and fail.

So the window has to say when its background work is over, and the tests have to wait for it. For the list, I want the tests to ask the window for its favorites fetcher and wait until it is finished. A window that never started one counts as done, because some lists may have no pictures to fetch. I put that wait into `runList` after the auxiliary windows are gone, and into the fixture that opens the favorites list after the row count check, with the same 10000 ms bound the other waits use. For the large picture, the window should expose whether a preview is still pending. A test-side helper then waits until it is not.

That helper also has to reach the handler the way a user does. The plan is to emit `grid()->CellClick(0)` instead of calling `DBGridEh2CellClick` by hand, so the wired, guarded path is the one under test. Before emitting, the helper moves the real screen pointer onto the current row's picture cell with `QCursor::setPos`. The preview is now placed when the download ends rather than at the moment of the click, so the placement probably reads where the pointer is at that time, and a synthetic click with the pointer elsewhere would misplace it. The current row comes from `ADOQuery3.recNo() - 1`, and `cellCentre` scrolls the row into view first. The result grid and fault tests need the same kind of helper, and there `moveOver` should also set the screen pointer.

Placement checks such as `BigPanel->y()` at 330 and 170 and `x()` at 83 must still hold after the wait. The cache check must still hold too: `_b.jpg` is requested once, and the second click is served from disk. In the undecodable-picture test, the error message, the removed file and the default cursor should be checked after the pending download ends. The following click should download again and show the preview. In the result grid, a test should also pin that right after the click the cursor is the hourglass and no preview is shown yet, and that the preview appears once the download is no longer pending.

Separately, the list mode stops being a bare integer. `openFavoriteList` takes the favorite list itself, and `state().ListMode` holds a named mode. The checks that compare against 2 and 3 therefore become comparisons with the favorites and price-drops values. This also drops the round trip through `TextsOf(...).listMode` that the window currently does.

The fault tests need a look as well. With background fetching, a stalling host no longer holds the search for the length of every time-out. If a host that stalls, drops mid-body or returns an error status is skipped for the rest of the fetcher's run, the picture request count becomes one for those faults and twenty otherwise. In that case the fetcher-done check can apply to every fault, including the stall. The window's single blocking HTTP time-out setter would then give way to separate picture time-outs.